The servo-window tests and the trial-move tests each carry an identical copy of a helper that runs an action inside the program's waits once a condition holds. Both fixtures derive from the gain-tuning test base. The helper should live in one place so the copies cannot drift apart, and so other tuning tests can use it.

Right now ServoWindowsTest and TrialMoveTest each define their own `when(condition, action)`. The bodies match: each creates a ClockTimer parented to `form` and polls every millisecond. Once the condition holds, it stops the timer, schedules its deletion and calls the action. The only difference is one word in the comment, "program's" against "window's". Both fixtures derive from GainTuningTest, and that base already owns `form` and `rig`. So the natural home is a protected member of GainTuningTest, and both copies come out of the fixtures. I'll keep the comment that says "program's". I prefer this to a free function in a test-support header because the helper needs `form`, and the base class already has it.

Moving it means the base's header has to include `<functional>` and the ClockTimer header. The derived files probably got those through their own includes, so they still need a look. No behaviour changes. The existing servo and trial-move tests that call `when` should pass unchanged, and that is the check. No new test is needed.